When a DAObject subclass reads or writes a content value it never declared, the only signal is a debug-build assertion. In release builds the misuse passes silently, so the programming error goes unnoticed. The problem should also be written to the application log, naming the class and whether it was a get or a set. Debug builds should still stop on it.

Today contentStringValue and setContentStringValue each guard with Q_ASSERT_X on hasDeclaredContentValue(), passing objectClass()->name as the location and a "getting"/"setting" message. In release builds Q_ASSERT_X compiles away. The getter then quietly returns m_contentValue and the setter stores into it. The misuse leaves no trace, which makes it hard to find in shipped builds.

I'll put a small helper in an anonymous namespace. It takes the DAClass and a verb, builds one QString such as "<ClassName> getting undeclared content value", sends it to VNLog::log, and then asserts with that same text, so debug behaviour stays a hard stop. That means including Platform/VNLog.h. Both accessors call the helper only when the check fails. After the report they carry on as before, so release behaviour is unchanged apart from the log line. I use QLatin1String for cls->name on the assumption that class names are ASCII; that probably wants a check. A test should pin that a release-mode get or set on a class without declared content logs the expected message and still returns or stores the value.